When a decoder test that compares a whole list of output lines fails, gtest prints two huge lists of QStrings, often as raw bytes. That makes it hard to see which line is wrong. Failures should name the first line that differs and show QStrings as readable text.

Today the decoder tests check view.lines against an expected QStringList with EXPECT_EQ. On a mismatch gtest dumps both containers in full, about two hundred entries for the Mv0708 and Decoder512 cases. gtest does not know how to print QString, so it probably falls back to a byte dump. Finding the one bad line in that output is tedious. I will add a PrintTo overload for QString in the shared test header, so any QString in a gtest message shows as quoted text. I will also add a predicate, sameLines, that returns an AssertionResult. Writing a custom matcher would also work, but the predicate is shorter and stays close to the EXPECT_EQ it replaces.

The predicate walks the common prefix up to std::min of the two sizes. It reports the first index where the lines differ, giving both texts. Only if that prefix matches does it report the size mismatch. This way a line that is missing or inserted still points at the first line that went wrong. Equal lists return success. The call sites change to EXPECT_TRUE(sameLines(...)). The separate size checks already in those tests stay as they are.